The Fitbit simulator always fills a list page up to the requested limit, so nothing tests what a real server may do: serve fewer sleep or activity logs than asked for while its `next` link still leads on. I want the simulator to be able to cap page size for the sleep and activities lists, so that the sync code can be shown to keep following `next` through short pages without missing or repeating entries. Faults also need a way to let the first few matching requests through before they strike, so that failures partway through a flow can be tested.

The simulator probably slices each list to the `limit` parameter and builds `next` from the requested offset and limit. If I cap how many items it returns, `next` must move forward by the number of items actually served, not by `limit`. Otherwise a client following `next` would skip entries. The cap has to apply to both the sleep list and the activities list. A capped page should still carry a non-empty `next` while entries remain, and an empty one when they run out. Faults need a count of matching requests to pass before they fire, and it has to work together with the existing `times` limit.

I'm writing the test against the simulator directly. It sets 20 days ending 2024-03-20 and a cap of 3. For each list it starts at afterDate 2024-03-01, sorted ascending with limit 100, and follows `next` until it is empty. URL encoding is turned off because `next` arrives already encoded, and the base URL is cut off before each request. On every page the test checks that there are at most 3 items and that no `logId` has been seen before. A 200-page guard stops the loop if `next` never empties. It also checks that there are more than three pages. For sleep it checks that at least 20 logs were seen, since there should be at least a night a day from 1 March.

For the fault, I'll set a 429 on the profile route that lets one request through and fires once. The test expects 200, then 429, then 200 again, which shows that the skip count is honoured and that `times` still applies after it.

The sync-side tests that use a page cap of 7 probably depend on this simulator option being present.